On a screen scaled to 150 % or 200 % the character is drawn at its plain size and then stretched by the system, so it looks blurry. It should be drawn sharp at the screen's own ratio. Its window mask, position and size should stay what they are now, and only the parts of the window that actually change between frames should be repainted.

Today CharacterView::paintEvent copies the dirty rectangle from frame_.image one-to-one, taking the source rect at the same coordinates as the window. setFrame caches changedRect between two frames' images, keyed by their cacheKey pair, and passes it straight to update(). Both steps assume one image pixel per window pixel. Once the frame cache draws images at the screen's ratio, with a device pixel ratio set on the image, that assumption breaks. changedRect would then come back in device pixels and dirty too large an area, and paintEvent would copy the wrong part of the image.

I keep the window working in figure pixels and convert at these two points. The changed rectangle is divided by the image's ratio and widened with toAlignedRect, so fractional ratios such as 1.5 never cut off an edge. An empty result stays an empty QRect, so no update is scheduled. In paintEvent I draw into QRectF(dirty) from a source rectangle scaled up by the ratio. I'd rather not scale the frames down to window size, because that would give up the sharpness this is for. A test should check that frames at ratio 2 are twice the size, report a ratio of 2.0, and have shapes that closely match the plain frames'.